The run lock's cleanup and move handling belong only to the POSIX build today, so a Windows build would have to copy them. They should exist once for every system, leaving each system to supply just its own acquire and release, so behaviour stays the same everywhere.

In this POSIX file, `RunLock` has a destructor that calls `Release()`. Its move constructor takes `handle_` with `std::exchange(other.handle_, -1)`. Its move assignment checks for self-assignment, releases its own lock, then takes the other's handle. None of this touches POSIX calls. Only `Release()` and `OpenLockFile` do. Other platform files are also being thinned the same way: the filesystem's default methods, `Files()` and `SetFileSystemForTesting` are leaving the POSIX file too. So I move these three members to a shared place, keep `Release()` here, drop `<utility>`, and sort the includes.

The shared move code relies on -1 meaning "no lock" and on `Release()` returning early when `handle_ < 0`. The Windows side probably needs to store its handle so that the same marker holds, and that needs a look. A test should show three things. Moving a lock hands over ownership. Destroying a moved-from lock releases nothing. Assigning a lock to itself keeps it held.